A manual page only follows the usual NAME, SYNOPSIS, DESCRIPTION layout if each caller remembers to add those sections in order. The page class should produce that opening itself. The indentation of multi-line --help entries should also be reusable outside the usage text.

Today the ManualPage constructor writes only the title line and NAME. manualPage() then adds the Synopsis and Description sections and their paragraphs by hand. I am moving that into the constructor, which takes `synopsis` and `description`, so the standard opening cannot be forgotten or reordered. The caller passes its two strings instead. I prefer this over a separate helper that callers would still have to remember to call.

usageText() indents the continuation lines of each help entry inline: it splits on "\n" and pads each following line to `helpColumn`. I am pulling that out as a static function on ManualPage and having usageText() call it, so the logic can be shared. A test should pin down three cases. A help text without a newline comes back unchanged. Every line after the first starts with exactly `column` spaces. A trailing newline leaves an indented, empty final line, as it did before.